The port list's tooltips stay current only because this class watches /dev and the runtime link folder itself. That is Linux thinking: on systems without /dev, plugging or unplugging a USB-RS485 adapter never updates the list. The list should refresh on every supported platform, with one refresh per burst of changes. This class should stop knowing where devices or links live.

Right now `PortListInfo` keeps its own `QFileSystemWatcher`. In `watchFolders()` it creates the link folder from `PortResolver::linkFolder()` and adds `/dev` plus that folder. It calls `watchFolders()` again on every refresh, in case the runtime folder was replaced. A directory change restarts the 250 ms single-shot `m_settle` timer, which then calls `refresh()`. All of this assumes a POSIX layout. The platform split now moves paths, port ordering and link locations into the `Os` layer, so the watching belongs there too. The posix side already describes its device folders (`/dev`) and says it does not need polling. A generic backend can poll instead where no folder exists.

So I replace the watcher with an `Os::DeviceWatch` member and connect its `changed` signal to the same settle timer. `watchFolders()` and the re-watch call in `refresh()` go. The `QDir` include goes, and `QFileSystemWatcher` leaves the header. The settle interval and the delayed first refresh at 150 ms stay as they are. One thing needs a look. The old code created the link folder so that a link made later was seen at once, and it followed a replaced runtime folder. I have to confirm that `DeviceWatch` also covers the link folder and creates it, or else link changes would go unnoticed. A test should check that a burst of device changes gives exactly one refresh after settling. It should also check that a new link or port updates the tooltips on both the posix and generic backends.